Fetching posts from WordPress only asks for per_page=100&page=1&context=edit. Under the default REST behaviour, that probably returns only published posts. Drafts, scheduled, pending and private posts never reach the client, and the result order is left to the server. The fetch should ask for posts in every status the client handles: publish, future, draft, pending and private. It should also ask for a stable ordering by post id, so a user sees all of their content and paging stays consistent.

Today the posts request is built with the query per_page=100&page=1&context=edit and nothing else. The TestWordPressApi tests pin that exact string in three places: the query check in fetchPosts_alwaysAsksForPostsUnderTheBaseUrl, the logged "获取文章API URL" line, and the "取消未完成的网络请求" line logged when release aborts an in-flight request. Without a status parameter WordPress probably falls back to published posts only. Without orderby, the server's default order (probably by date) can shift between pages when posts share dates or are edited. The fix is to append status=publish,future,draft,pending,private and orderby=id to the same query. I am keeping the existing parameter order so the URL stays predictable in logs.

I am listing the statuses explicitly rather than using a catch-all such as "any" so the request names exactly the states the client deals with. The status list stays comma-separated in the string, which is the encoding that appears in the logged and compared URLs. Ordering by id gives a deterministic sequence for paging. The tests should pin the full query string, including the commas. They must also check that the logged URL and the cancellation log carry the same string. The certificate-failure case in the security tests expects that URL too, so it needs the same update.